Scenes can be previewed and recalled through the hub, but an OSC controller cannot reach them. A control surface or show-control program sending OSC can change gains, names and links on each amplifier, yet it cannot recall a saved scene or save the rack's current settings as one. Users want /ostrel/scene/recall and /ostrel/scene/save, each taking the scene's name as one string. A recall should be answered with how it went. Phantom power should change over OSC only when the hub's phantom permission allows it and the scene itself calls for it, because no operator is there to confirm it.

Right now the OSC translation only knows per-amplifier addresses plus /ostrel/subscribe and /ostrel/reply. Anything else that has three or more parts is read as an amplifier name, so /ostrel/scene/recall fails that lookup and is refused. OscRequest::Kind has no value for a scene. Besides reason, which is for Refused, the only field in the request that carries text is name, and that one exists for the channel-name case. Before the amplifier lookup runs, the translator has to catch the two scene addresses and turn them into a new kind.

I'm adding SceneRecall and SceneSave to the enum and placing them ahead of Refused, so the catch-all stays last. I'm not adding a separate sceneName field. I'm reusing name and noting in its comment that for these two kinds it holds the scene's name. Each request carries one string at most, so a second field would only duplicate it. The header comment for translateOscMessage needs to describe the new addresses and their single string argument. The "unknown address" text should list them too.

The validation is strict. There must be exactly one argument and its type must be 's' or 'S'. This is a different rule from get and subscribe, which ignore extra arguments because buttons send press and release values. A scene name that is missing or has the wrong type should be refused with a reason. It should not be guessed at. The front refuses when no scenes are served at all. Phantom is included only when the scene's own flag is set and the front's phantom option allows it, because nobody confirms it over OSC. The sender's reply port gets a saved confirmation after a save. After a recall it gets the scene name and counts of items confirmed, failed and left. Those counts come in later, once the recall ends, so the front keeps track of who asked for each recall.

Tests should cover these cases. Both addresses with one string translate to the right kind and name. Zero arguments, two arguments, or an int are refused. An amplifier literally named "scene" should probably still lose to the scene addresses only on the exact recall and save paths. Another subpath under it should behave as it does today. On the front side, a recall of a scene flagged for phantom must leave phantom alone when the phantom permission is not given.